Two test files, the UI walk tests for refused saves and wipes and the save-folder truth tests, each carry their own copy of the low-level code that sets and clears the Linux immutable flag on a test directory. Both copies use the same raw open/ioctl sequence. Keeping two identical copies means a fix or change to one can miss the other. I want a single shared way for tests to toggle the flag, with each test's behaviour left as it is today.

Right now UnwritableFolder in the walk test opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and then closes the descriptor. If every step succeeds it returns the path with strerror(EPERM). If not, it falls back to a path under a plain file with ENOTDIR. ClearImmutable repeats the open and GETFLAGS, and clears the bit only when it is set. The Immutable helper and ClearImmutable in the other test file hold the same code almost byte for byte. The two files drifted apart only in what each does with the result.

I plan to move that sequence into a shared test-support header, tests/support/immutable.h. It will hold one SetImmutable(path, on) function that returns whether the flag change took effect. I keep the local ClearImmutable names as one-line wrappers around SetImmutable(path, false) so the existing call sites stay as they are. I considered turning each file's helper into a full shared "unwritable folder" function, but the two callers differ after the flag is set. One falls back to ENOTDIR. The other records a reason built from errno and returns an empty path. So only the flag toggle is common, and only that belongs in the shared code.

The shared function has to keep the current meaning. It returns false when the open or either ioctl fails. It leaves errno as the failing call set it, because Immutable reads strerror(errno) for its skip reason, and I still need to check that the close does not overwrite it. When clearing, a flag that is not set must not count as an error. Both files can then drop linux/fs.h and sys/ioctl.h. The walk file still uses errno and strerror, so cerrno and cstring stay. The existing tests should go on passing as they are, whether the immutable path or the fallback path applies, depending on whether the environment allows setting the flag.